Zoomed-in pictures come out only as 3-byte blue-green-red pixels. A painter draws 32-bit pixels without converting, so every 1:1 or enlarged part we display gets converted again before it reaches the screen. That extra pass costs time on every repaint while zoomed. The enlargement should be able to produce pixels the painter can use directly: blue-green-red with a fully opaque fourth byte. It should also be able to write them straight into a caller's buffer. The existing 3-byte output must keep working exactly as it does today.

Today Enlarge writes a hard-coded 3 bytes per output pixel. It indexes with x * 3 and copies repeated rows with width * 3. Its fast path memcpy's a whole row when factor is 1 and the source is 3 bytes per pixel. TImage::ZoomedPart always allocates a Format_BGR888 image, and it handles reductions inside the same path that enlarges. So a display wanting Format_RGB32 has to convert the whole result, and it cannot ask for pixels written into memory it already owns.

I'll add an outBytesPerPixel parameter that defaults to 3, so existing callers are unaffected. From it I compute rowBytes once and use it for both the row fill and the repeated-row memcpy. The inner loop walks an output pointer in steps of outBytesPerPixel. It writes the three colour bytes and, for 4, sets the fourth to 0xFF so the result matches an opaque RGB32 pixel. The memcpy fast path now also needs outBytesPerPixel == 3. Otherwise a 3-byte source row would be copied packed into 4-byte pixels. A 4-byte source going to 4-byte output still goes through the loop, because the source's fourth byte is not guaranteed to be 0xFF.

In TImage I split the enlarging work into a private EnlargedPart that writes into any buffer at any stride. ZoomedPart takes a format argument, defaulting to BGR888. It handles reductions up front, converting the reduced copy only when the formats differ, and otherwise allocates RGB32 when that is requested and BGR888 for any other format, and calls EnlargedPart. ZoomedPartInto writes 4-byte pixels into a caller's rows. It refuses reductions, parts outside ShownRect and empty parts, and in that case writes nothing and returns false. Callers that might benefit from these still need a look.

The test should cover both source widths against both output widths. It should check every colour byte against the picture pixel the screen pixel lies on, across factors and left offsets, including a cut first run. For 4-byte output it must also check that every fourth byte is 0xFF. Zero-filling the output buffer makes a missed write visible.